Passing a non-positive azimuthal step to the supersampled 2-D table builder is reported as an internal fault, although it is plain bad user input and should surface as an ordinary value error carrying the message "azimuthal_step must be positive". Separately, each table builder describes its bin axis its own way, and this header pulls in broad integration headers. Builders should share one axis description so their binning agrees.

Today this header declares its own RadialBinRange holding min, max and width, and auto_radial_range returns it. Callers such as reference_1d read only min and width. The 2-D pixel-split builder keeps a private Axis struct and the supersampled builder a private ClampedAxis, so the same origin/width/bin logic exists in three shapes. I am replacing all of them with the shared BinAxis from lut/bin_axis.h: auto_radial_range returns it, callers read origin instead of min, and the split code uses its clamped and wrapped lookups and its spanning and centred constructors. Before dropping RadialBinRange I need to check every use of its max field. BinAxis probably has no direct equivalent, so any reader of max needs another source. The header also includes integration.h and integration/cache.h, probably only for CsrLut and RadialUnit. I am narrowing those includes to lut/csr_lut.h and radial_unit.h, and any file that relied on them transitively will need its own includes.

The step check moves from InternalFault to ValueError in both builders. The constant is renamed to match, and the doc comment on build_supersampled_lut2d now says ValueError. Tests should assert that a zero or negative step raises ValueError with exactly "azimuthal_step must be positive". They should also check that auto_radial_range still yields the same origin and width as before.